The trailing comments on the struct fields in this header are out of line with what the project's formatter produces. Brush, LineCap, Pen and StringFormat pad their trailing comments by hand to varying columns. The same kind of drift exists in other sources, in wrapped function signatures, long initialiser lists and ternaries. Running the formatter over the tree makes these files show up as changed even though nobody touched them, which adds noise to reviews. The wanted outcome is that the header matches formatter output exactly, with no change in behaviour.

In this header, several trailing comments sit at hand-chosen columns. In Brush, the colour fields' comments are pushed further right than the formatter aligns them. The transform comment is padded out on its own. In Pen, width and dashes are padded to reach an imagined column. StringFormat's alignment comment has extra spaces too. LineCap is the reverse: its type and arrow comments are too close, because the formatter lines up consecutive trailing comments with the long arrowWidth line that follows.

I am not going to invent or tweak a formatter configuration. I will let the existing one decide rather than adjust spacing by hand. Where comments on neighbouring lines form a run, the formatter aligns them as a block. Single comments get one space before the `//`. I am accepting its choices even where the result looks less tidy, as with the isolated transform comment.

The same pass reaches the other sources that have drifted: the brush reader's switch and ternary, the registry setter, the bitmap loader prototypes, the EMF header fields, and two tests' EXPECT_EQ calls. Those get reformatted together so the whole tree is clean in one step. Nothing semantic changes. Default values, field order and types stay exactly as they are. The check is that the build and existing tests still pass, and that a second formatter run reports no differences.